The Program class and Globals are being moved into the core namespace. The headers that forward-declare `class Program` at global scope then name a type that no longer exists. Such mismatched declarations cause compile errors or ambiguity. Every consumer should refer to the namespaced type consistently.

This settings page header forward-declares `class Program` at global scope. It takes a `Program&` in the SettingsPage constructor and keeps it as the `prog_` member. Once Program lives in namespace core, that global declaration introduces an unrelated incomplete type. A translation unit that includes both this header and the real definition would then bind `prog_` to the wrong type. It would fail wherever a `core::Program&` is passed in. I could paper over this with a global `using core::Program;` alias, but that keeps the old spelling alive and risks clashing with the forward declaration elsewhere. So I forward-declare `namespace core { class Program; }` and qualify the constructor parameter and member explicitly.

The same edit applies to every header holding a Program reference. That includes the options dialog, the launcher, viewers, favorites, machine and software lists, start-up, the main shell, list clicks and maintenance. OperationSwitch also needs its pointer-to-member over core::Globals qualified. Any remaining unqualified uses in source files still need a look. The check that matters is a clean build of every unit constructing these classes from a `core::Program`.